The screenshot tool selects the second row only on tabs other than the audit tab. So its audit-tab image leaves the new issues overview with nothing selected, and the pane beside that list stays empty. On tab 0 it should select the second issue row, so the screenshot shows the page list behind that issue.

Right now the tool switches to the requested tab. Only when tab > 0 and that tab's list has more than one row does it select row 1. Tab 0 is the audit tab, and ResultTabs::list returns the summary list for it, which was never worth selecting. The audit tab now also holds an IssuesView beside the summary. Its list drives a page lookup, so an audit screenshot with no selection shows a blank overview pane and misses the point of the feature.

I'll pick the list first. For tab > 0 it is tabs->list(tab), and for tab 0 it is tabs->issuesView()->issuesList(). Then I apply the same "more than one row, select row 1" rule to whichever list was picked. That keeps a single selection path and avoids a second tab-0 branch. The summary list stays unselected. The lookup is asynchronous, so selecting happens before waitUntilSettled, which should let the pane fill. I still need to confirm that issuesList exists and returns a ReportList. The crawl fixture needs at least two issue rows, otherwise the guard skips the selection silently.